Sorting readings by key is slow whenever a file is almost in order but has a few readings entered late. As it stands, one out-of-place reading makes the whole list get fully re-sorted. Such files are common, since readings are mostly entered day by day. Ordering them should cost close to a single pass. The result must not change, and readings with the same key keep the order in which they were entered.

Right now orderByKeys returns early when keys is already sorted. Otherwise it packs each key into the high 32 bits and the file index into the low 32 bits of a quint64, runs std::sort over all n values, and reads the indices back out. Putting the index into the value makes plain comparisons break ties by entry order, so the result matches a stable sort. The problem is that a file with just a few late readings still pays for a full O(n log n) sort. I want to keep the packing trick but avoid that. In one pass I'll take every reading whose key is at least the highest key seen so far; those already form a sorted run, and since indices rise through the pass, ties inside the run are ordered too. Everything else goes into a separate late list, which I sort and then std::merge with the run. The packed values are unique, so the merge produces exactly what the full sort would have, ties included.

Edge cases: equal keys must go into the run (>=, not >). A late reading comes after its in-order peers of the same key because of its larger index. If the first key is very large, almost everything lands in the late list and we fall back to roughly a full sort, which is acceptable. Tests should compare the output with a stable sort for these inputs: one late reading, duplicate keys split between the run and the late list, reverse order, and an early outlier.